The master-list windows (employees, vendors, members, goods) each build the same three status-bar panels in their constructors and mark the count panel by hand. This is duplicated in every list window, and the goods list has already drifted from the others. These windows should set up the row-count status bar one way, in one place, so that they stay consistent.

In TFyg1's constructor, as in TFghs1, TFkh1 and TFsp1, the status bar gets four hand-written lines. They add a right-aligned "记录数：" panel 80 wide, an empty panel 80 wide for the count, and a zero-width trailing panel, and then set countPanel to 1. TFsp1 differs slightly because it seeds the count panel with "0" rather than an empty string. I'm moving these lines into a member of TListWindow, the base that all of these windows share. The base already owns StatusBar1, countPanel and showResult, so it is the natural place for the helper, and each constructor shrinks to a single call.

The edge case is TFsp1's initial "0". With the shared helper the goods list starts with an empty count panel like the others, which probably doesn't matter because showResult writes the count after a query. Still, I should check whether anything reads that panel before the first query. A test should confirm that each window has three panels, that the label text and widths are unchanged, and that countPanel is 1, so the row count lands in the second panel.